The image fuzzer covers only the nearest-neighbour, contained fit and the plain 5-6-5 encoding. Fitting now also has a smooth filter and a cover mode, encoding can dither, and PNG/JPEG files can be fitted while they decode. None of this runs against arbitrary input yet. The harness should reach all of it, and a fitted load must come out at exactly the requested size.

Today the fuzz target loads the input under every extension it knows. Pictures up to the pixel limit are encoded with RLECompress(2, iType565), fitted with ResizeProportional(40, 30, 0) and saved as PNG. That default call gives the old nearest, contained behaviour, so the new TFitOptions paths, RLECompress565 with its dither modes, and LoadFromFileFitted all go untested against hostile sizes and data. Cover mode in particular works out spans with long double and clamps them at 1 << 30. Extreme aspect ratios are where that arithmetic can fail.

I'll copy the loaded image and run the smooth fit on the copy. A bit of data[0] picks between fmCover and fmContain, so both modes get inputs. I use 41 x 29 so the size is not a multiple of the existing 40 x 30 case. Then RLECompress565(1, dmAuto) runs on that copy, because conType 1 is the only one that dithers. Keeping the original image untouched means the later nearest fit and PNG save see the same picture as before. After that I call LoadFromFileFitted into a fresh image with default options. EGfxError is allowed. A successful load that isn't 33 x 25 must abort. The header comment also needs updating to list the new paths.